The "ranges" member written for ranged fields prints the lowest and highest bounds in a way that can use exponent notation, so a bound like 100000 comes out as 1e+05. Bounds should print as plain decimal numbers that still read back as exactly the same double, and non-finite bounds should print as null.

RangesMember builds the ranges JSON by hand. It formats dbMin and dbMax through WebsocketProcess::JsonExact, which probably produces the shortest round-tripping text and is willing to switch to exponent form. Whoever reads these bounds wants plain numbers, so 1e+05 is the wrong shape even though it is exact. I'd rather not change JsonExact, since other callers may depend on what it produces. Instead I'll add a small local helper that calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that round-trips. Infinity and NaN become "null", which matches how NullNonFinite handles them elsewhere in the file.

The buffer needs to be big. Fixed notation for a value near DBL_MAX runs past 300 digits, so I'll use 400 chars. I also need to check that charconv and cmath are included. A test should check that 100000 prints as "100000", that a fraction like 0.1 round-trips, that a huge bound prints in full, and that an infinite bound prints as null. The decimals entry is unchanged.